The probability forecast plays all its trials on a single thread, so a large run, for example 100,000 trials on a full league, takes far longer than it needs to on a multi-core machine. Running it on every hardware thread by default is wanted, with a way to choose the thread count. The counts for a fixed seed must stay reproducible and must not depend on how many threads played them. The tests that check the task against a plain replay through the document, and the reference simulation, need to follow the same scheme and prove that independence.

Today run() seeds one Random_generator and plays every trial in a loop on the calling thread. Each trial ranks the teams, bumps results_[i].counts, and the last trial's tentative results are written back. To spread this over threads without the counts changing with the thread count, each thread cannot simply take a share of a single sequential stream. Which draws a trial gets would then depend on scheduling. Instead I split the trials into blocks of trials_per_block (100). Block b draws from its own stream, Random_generator::stream_seed(run_seed, b), and the generator is reseeded at the start of each block. Threads take blocks from an atomic counter, keep their own counts, and merge them at the end. The "last trial" is whichever worker played the highest trial number, so the tentative results are also the same whatever the thread count.

This changes the draw sequence even for one thread. So the test helper through_document, which replays the draws by hand through the document, has to reseed at every multiple of trials_per_block in exactly the same way. The reference simulator used elsewhere in the tests needs the same reseeding every 100 trials. expect_same gains a threads argument that defaults to 0 (every hardware thread) and passes it to set_threads. Existing callers, with 20 trials and so a single block, still run on one thread.

The new test should use a fixed league, seed 17, and trial counts of 450 and 801. With these, the last block is cut short, and 801 leaves a single-trial tail. Each count runs on 1, 2 and 8 threads and is compared with the document replay. That pins down that counts and final tentative results depend on the seed alone. It also covers the case where the threads outnumber the blocks. The bench gains a threads run so the speedup can be seen in trials per wall second and per CPU second.